The benchmark probe's --no-read-ahead switch only turns off reading ahead for pictures. Now that HTML pages are read ahead as well, the "without read-ahead" baseline still reads pages ahead. That makes the comparison of the next-and-previous step across files of every kind misleading. The switch should stop read-ahead for every kind of file.

Today the probe builds the window, finds the IMAGE page's TImageView and sets its PictureReadAhead enabled or not from --no-read-ahead, then runs the main window. The HTML viewer now reads neighbouring pages ahead through THtmlView::ReadAhead. That method returns early unless readAheadEnabled_ is set, and readAheadEnabled_ defaults to true. So the probe's baseline still reads pages ahead. The new benchmark compares stepping through pictures, texts and pages with and without read-ahead, and for pages both runs would behave the same.

I'll look up the HTML page by its "HTML" name, find its THtmlView child, and call SetReadAheadEnabled with the same flag. I check the findChild result for null rather than assume the view exists. I'll also update the header comment to say no file of any kind is read ahead. Whether texts have their own read-ahead switch that the probe also needs to turn off still needs a look. The benchmark itself pins this down: the "without read-ahead" pages run should step slower than the viewer's.